The bank statement and payment order items of the "Daňová evidence" and "Účetnictví" menus open the same window, but that window cannot tell whether it should post into the single-entry or the double-entry books. The jobs, hourly rates, rate maintenance and work report items do nothing from the main menu, because these views have no catalogue record. Several book, money, VAT and trip views (accounts, posting templates, journals, cash desks, the VAT report, trips and others) also open editable before their module has registered its own window. Their rows depend on lines and postings, so editing them through the plain list window can leave records inconsistent.

Today the module table maps each menu handler to a view, a rule and a free-on-close flag. Both "mnu_banka1Click" and "mnu_u2_bankaClick" open "BANKA", and both PRIKAZ items open "PRIKAZ". Nothing distinguishes the entries, so the shared window can't learn which books the item belongs to. needsModuleWindow lists only DOKLADY, POKL, BANKA, PRIKAZ, JDENIK, DENIK, INT and IND besides the document kinds. Any other view falls back to the generic list window with new, edit, copy and delete enabled, even though its rows are tied to postings.

For the mode, I give Module a defaulted Mode field with Plain, SingleEntry and DoubleEntry. The existing brace initialisers stay valid, and only the four bank and payment order rows name a mode. I considered splitting the views into separate keys such as "BANKA_SE". That would give two windows over one catalogue record and break the "one window for both" behaviour the shared view key gives. Keeping one window and having the opener push the mode each time it shows the window fits better. The opener side gets a per-view setter registered through setOpeningMode, and open gains a mode parameter defaulting to Plain. The setter should run before the window is shown, so the module can rebind its queries first.

The new items ZAKP, HOD_SAZ, HOD_SAZ2 and VYKAZ_PRACE have no catalogue record. I add buildsOwnView as a fixed list of them. The opener can then build an empty record named after the view and rely on the registered window class to fill in its own view. Without a class, open should return null rather than show an empty grid. The rows use Rule::Kept and no free-on-close, matching the other simple modules.

I extend needsModuleWindow with OSNOVA, VZTAH, Dokl_zauc, JPOHYBY, JKONTO, ArchivJU, POKLADNY, DPH and JIZDY. Some of these views may forbid searching ('H') in their own record. An existing test that expects bt_hledani always enabled has to compare against jeZakazano(u'H') instead. The header comment on needsModuleWindow needs rewording to cover the books, money, VAT and vehicle modules.

The tests should pin several things down. Every listed view opens with record buttons disabled while searching follows the view's own permission. mnu_banka1 creates a kept BANKA window, and mnu_u2_banka then returns the same pointer rather than a new one. Each dispatch calls the mode setter with the right mode while the window is still hidden. The PRIKAZ items should alternate double and single in turn. A buildsOwnView view without a window class should leave no window registered.